Several source and test files in the project are laid out differently from what the project's code formatter produces. Long call arguments, vector literals and aligned test tables wrap at inconsistent points. As a result, running the formatter over the tree rewrites these files. That noise makes real changes harder to review and would trip any check that the tree is already formatted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The network login tests, the record report tests, and the login and records dialog constructors all have statements wrapped by hand or by an older formatter setting. Examples are the expected tab order vector in LooksAsDesigned, the key-filter case table in TheKeyFilterTakesDigitsAndCapitalsOnly, and the setPermissions assertion in TheListsAreOnlyRead. Some of the makeLabel and makeButton calls in frmNetworkLogin and frmRecords break arguments earlier than the line limit requires. In other places, arguments that fit on one line are split across two.

I mean to let the formatter decide every line break rather than hand-tune them. Re-running it gives the canonical layout and keeps the tree stable under future runs. Hand edits would only drift again. The layout sometimes looks less natural: a call can break right after the assignment, or a pair-vector literal can put one element on each line. Even so, accepting the tool's output is the point.

The only risk is an accidental semantic edit, so I need to check that each token sequence is unchanged. The vectors must hold the same widgets and strings in the same order. The case table must keep the same typed and passed pairs. Constructor arguments such as positions, sizes and alignment flags must stay identical, and assertion messages must stay the same. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing. Other files may still need a look for the same kind of drift.